The fit-inside resize is numbered as operation code 13, but it should be code 14, probably so that the numbering matches how operation codes are used elsewhere. The change should be consistent everywhere, since a mismatch would run the wrong step or skip the fit step altogether.

Today opFit is defined as 13. The declaration comments in ConvertOps.h and FitResize.h also say "OpCode 13 (opFit)". The comment on OperationHasStep lists 13 among the codes that have a pixel step. I change the constant to 14 and bring those comments into line, so the documented list becomes 1, 2, 3, 4, 5, 7, 9, 12, 14. Code that compares against the named constant, such as ConvertIO::ReadImageFor's step.OpCode != opFit check for the JPEG scaled decode, follows the change automatically.

The risk is any place that uses the bare number instead of opFit. That includes the body of OperationHasStep, the dispatcher that runs the step for params.OpCode, command-line or settings parsing, and saved presets. Each of these still needs a look, because a literal 13 left behind would silently break fitting. A test should pin that OperationHasStep(opFit) is true and that opFit equals 14. It should also check that a fit run with code 14 goes through FitBitmapInside, and that a JPEG with the fit op still takes the scaled-decode path.